A folder whose name contains a line feed or carriage return can be added as a user path. It goes into the saved user-path list in local.ini, and on the next start it probably comes back as a different folder, with a blank where the line break was. Such a folder should still go on Octave's path for the current session, but it should never be kept as a remembered user path. Both the paths dialog and the Preferences dialog should tell the user why.

When a folder is picked in the paths dialog and the user answers Yes to remembering it, the folder is added to Octave's path and, I expect, appended to UserDirs. SaveSettings then writes it under [UserDirs]. The settings format is line-based and cannot hold a line break. Judging by the settings tests' description, the break is written as a blank, so "lf\ndir" returns as "lf dir". That may be a real, different folder. The Preferences dialog's AddUserPathFromDialog likely has the same gap: it adds a row to pref_userpaths and marks the form changed.

I could try to escape line breaks in the ini, but the other lists (navigation, open and recent scripts) simply leave such names out when saving. Matching that keeps one rule across all of them. So the paths dialog still puts the folder on Octave's path, skips UserDirs, and follows the add-path question with a note built from rsuserpathlinebreak and rsuserpathsessiononly. The Preferences dialog refuses the folder outright, showing rsuserpathlinebreak alone. It adds no row and leaves the form unchanged, because that list exists only to be saved. Both the line feed and the carriage return cases need handling, and the name still has to reach Octave intact.

The test creates a real folder for each of the two break characters and checks several things. The dialogs must show their messages in the right order. UserDirs must stay empty. Octave's path must list the exact name. Preferences must have no rows and report no change. The saved ini must hold count=0 and no blank-substituted name. Afterwards the test removes the folder from the path and from disk.